The trial journal can be written, but it is not yet shown that each line reads back as the trial it came from: the point, level, times, key, stamps, stored value and ramp steps. The first line says nothing about which layout the file uses, so a later change to the layout cannot be detected. When a write fails, for example on a full disk, it is not clear that the journal notices, and it may carry on writing after a cut line. I want lines that read back exactly, a first line that states its format, and a journal that stops at the first failed line and says why.

The existing test pins journal_trial_line byte for byte for each way a trial ends: a key answer whose stamp is the answer's, a time-out with no key and no stamp, Esc with no answer and nothing stored, and a ramp trial whose last step is never presented. It checks only the text. Nothing checks that this text can be turned back into the values it was built from, and that is the real reason to keep a journal. I want every case in that table to be parsed back and compared field by field with the TrialReport it came from.

For the round trip I reuse the same table rather than build new fixtures, so the exact lines already pinned are the ones the reader has to handle. I put a first line in front of each one and swap the leading trial number 4 for 1. The reader probably checks that trials are numbered from one in order, and a journal made of a header plus a lone "trial 4" would fail for the wrong reason. I then require no damage and exactly one trial. The checks should cover point, level, interval, waited, onset, key code and key stamp (through response_stamp), response value, the optional stored value and time, and each ramp step's due and presented times. The ramp case matters most here, because a step that was never presented has to come back as never presented, not as zero. The Esc and time-out cases matter for the optional fields, which must come back absent rather than defaulted.

The first line needs a format number. I put it as the second member, right after the "journal" tag, so anything reading the file can check the layout before it reads anything else. The rest of the line stays as it was. The test checks the prefix up to the version member, then reads the header back and expects kJournalFormat and the record path, backslash included.

For write failures I use a test disk that runs out of space partway through the second write. The question is what the journal does after the first write that fails. It could keep trying on each later trial, but a line written after a cut line would leave a broken line in the middle of the file, and a reader could not tell where the damage begins. I would rather stop at the first failure. Then the file is always whole lines followed by at most one cut line at the end. A reader can report that as damage at the tail and still trust everything before it.

So after the failure I send a second trial and the test end, and then expect three things. The journal reports that it is no longer intact. Its fault reads "trial 4 not written (No space left on device)". The file holds exactly the header line plus the first half of the trial line. The related case is a journal that never got a file: built with a null file and EACCES, it is not intact from the start and reports "no journal file (Permission denied)". The errno text should come from the system message, so the wording matches what the user will see.

Beyond the test, this needs a reader that returns the header, the trials and a damage string. The journal also needs an intact/fault state, its writes must stop once a line fails, and the header writer must emit the format. Callers that build a TrialJournal should probably be checked so they pass the errno when the file cannot be created.